When a record with an auto-incremented identifier fails the not-null check, the item reported as missing is often that identifier column. The server fills that column itself, so the user is pointed at the wrong field. The report should name the real missing mandatory value.

piGetNullItemDesc walks the record's columns in order and stops at the first composed key. It returns the item of the first column that is not nullable on the database and has no defined value. An identity column is declared not nullable and usually has no value before insert, so it matches first. Often it comes before the column the user actually left empty. The column isn't really missing anything: the server assigns it.

I'll skip a column when both bIsIdAuto and bIsAutoIncrementOnDataBase hold. Requiring both keeps a column flagged auto on only one side eligible, which seems right, since then nobody is guaranteed to fill it. I'm changing only this lookup, not the nullability flags themselves, because other code probably relies on those. A test should build a record with a not-null auto-increment id and a second not-null column left unset, and check that the second column's item comes back. A related check: with all other columns defined, the id alone should not be reported.